Exporting bookmarks to HTML can crash when the folder tree is very deep. Folder parents come from sync files and archives, so a parent chain can be as long as a file permits. The export should still succeed on such a chain and keep the same nested HTML output. It must also keep ending cleanly on parent cycles, as it does today.

Today appendFolder in HTMLExport::Impl recurses once per nested folder. It writes the H3 header and opening DL, recurses into each child found in the children map, then writes that folder's bookmarks and closes the DL. The visited set stops cycles, but the recursion depth still equals the depth of the chain. A chain built from a sync file or an archive can be far deeper than the call stack allows. A depth limit would silently drop data, so I want an explicit stack instead. Each frame holds the folder, a pointer to its children vector (or null) and the index of the next child. Opening a folder checks visited, writes its header and pushes a frame. When a frame has no children left, I write its bookmarks and the closing DL and pop it. This keeps the original order exactly: child folders first, then bookmarks, then the close.

One thing to watch: I must not keep the frame reference across a push, because a push can reallocate the vector. Taking stack.back() fresh at the start of every loop pass handles that. The children-vector pointers stay valid because the maps do not change during the walk.

The test builds a chain of 100000 folders under the root with a bookmark in the deepest one. It checks that the export succeeds, that exactly that many DL openings appear, and that the innermost folder holds the bookmark followed by two closings. The existing cycle test should keep passing.